The sample theater's undrawn road tiles are useless as an exercise. Every fifth tile of every set is painted with the same arbitrary diagonal road, and the theater scatters these tiles over the map by a formula, so they sit alone in open country. When a user draws a road along the painted line, it meets nothing around it and the seams check complains. The sample should have a real road still to draw: one that, once drawn along its painted line, joins its neighbours without seams, while drawing it elsewhere or only in part still leaves seams.

Today `PaintedOnly` takes only a position and, for `kUndrawnRoad`, returns a fixed two-segment path from (0, 1000) through (2000, 1400) to (3280, 2600). That path is painted into the image but not recorded, and it is the same in every set. In `MakeTheater`, any post the network leaves empty becomes `kUndrawnRoad` whenever `(x * 7 + y * 3) % 9 == 0` and `kAreasAndSiding` otherwise. The undrawn tiles are scattered, their painted road enters and leaves at edges no other sample road uses, and no neighbour carries it on. Drawing one can only create seams, so the sample cannot show the intended workflow of drawing a painted road so that it fits.

My plan is to turn the network's third road into the undrawn one. It runs north at x = 110 from y 0 to 9, bends south-east at (110, 10), and runs east along y = 10 to the edge, meeting no other road. Each of its posts should take a fifth tile painted with the shape of the part it lies on. The paths of the ordinary road positions already cross the tile edges where every sample road does. So the painted road of a fifth tile becomes `FeaturesOf(set, UndrawnShape(set)).paths`. Set 2 is painted as the south-east bend, set 4 as the north-south road, and every other set as east-west. `SetPaintedWith` gives the inverse mapping. Painting with the real road's paths is better than inventing new coordinates, because the edge crossings then agree with the neighbours by construction.

A fifth tile's set is now fixed by its shape, so height can no longer choose the set for those posts. I'll give `Network` a parallel `sets_` vector filled with -1, and an `Undrawn(x0, y0, x1, y1)` that records `SetPaintedWith(At(x, y))` and then overwrites the position with `kUndrawnRoad`. The order matters: the shape has to be read before it is replaced. `MakeTheater` then lets `SetAt` override the elevation, sea and town choices. The scattered undrawn posts disappear, and empty posts become plain `kAreasAndSiding`.

There are some edge cases. `sets_` is sized from `positions_` in its default member initializer. That only works because `positions_` is declared first, so the declaration order must stay as it is. `SetPaintedWith` sends every shape other than the bend and north-south to set 3. If the east run or the north run crossed a river, a `kRoadOverRiver` post would get set 3's east-west painting and lose its bridge. I need to check where the two `River` calls put their rivers relative to x = 110 and y = 10. The undrawn calls cover x = 110, y 0..10 (including the bend) and x 111 to extent − 1 on y = 10, which matches what `North`, `Set` and `East` laid down.

Outside this generator, the sample Texture.bin and Theater.L2 need regenerating. The fifth tiles of sets other than 2, 3 and 4 still exist and are now painted straight east-west. That should be harmless, but they are no longer placed anywhere.

A test should load the sample, draw paths onto the fifth tiles of given sets, and run the `seams` command. The lines should be given in post coordinates and converted with `PostToTile` under the sample's orientation 5. As built, with nothing drawn, there should be no seams. Drawing the whole road (sets 4, 2 and 3 along their painted centre lines) should also give none. Drawing only the bend, or drawing the bend along the old diagonal while the other two are drawn correctly, should report seams. The test should also assert that those tiles start with empty paths, so it is clear they really are still to draw.